In long flood runs the simulated clock drifts. With 10 m cells, 10 000 one-second results come out at 10 000.3 s or more, because rounded float step lengths are summed. Result N should be stamped exactly N times the result interval, so that timestamps stay trustworthy over long runs.

Today step() computes nextTime as time + dt, all in float, where dt is 2 × timeStep and timeStep is the float cellsize divided by the divisor. A step of 0.2 s has no exact float value, and each add also rounds, so the error grows with the number of steps taken. Simply switching time to double would reduce the drift, but it would still be a running sum of an inexact step. I'd rather keep a step count, stepsTaken, and derive the clock as (stepsTaken + 1) × secondsPerStep. I compute secondsPerStep in double straight from header.cellsize when the elevation is read.

This means time, simulatedTime(), and the updateOutflow parameters all become double. loadInputs has to reset stepsTaken along with time. Callers that want a float, such as the monitor matcher, should cast explicitly. The lower-left corners also fit better in double, since large northings lose decimetres in a float. The physics keeps the float dt, and only the clock changes. A test should run 10 000 results on 10 m cells and on 7.3 m cells, then check that the clock equals 10 000 × interval to within 1e-6.